The test view starts its command clock when the transfer dialog appears, but the command only reaches the device as the answer to a later report. Time spent waiting for that report is counted as the device's time, so the timing checks are wrong. The clock should start when the command actually goes out.

Right now the fake view sets commandAt in showTransferWaiting, together with dialogUp. That is the moment the request is made, not the moment the command leaves. The command is sent in reply to the next diagnostic report, and until the device takes it, every report that comes in is another chance to send it. Anything measured from commandAt, probably against endedAt, therefore includes an unknown wait for a report. I don't want to loosen the bound to absorb that wait.

My approach is to keep a waiting flag. It goes up in showTransferWaiting and comes down in showTransferRunning. While it is up, each ShowDiag moves commandAt to now, so the value that remains is the last report shown before the device started the transfer. If no report arrives, commandAt keeps the dialog time. Reports after the running state must not move it. A test should check that the elapsed time from commandAt to the end fits a tight bound even when reports arrive slowly.